The fake service in the tests can hold a scripted account answer until the test lets it go, but it cannot do the same for a subscription answer. A subscription reply can only be delayed by a fixed time or cut short. Tests that need a subscription fetch to be caught mid-flight, so that state can be changed while it waits and then released at a moment the test picks, have to guess at timing. The fake should be able to hold subscription answers the same way it holds account answers, under one shared release and one shared count of waiting requests.

Today `AccountReply` has a `hold` flag. When it is set, `answerAccount` bumps `held_` and waits on `cv_` until `accountsReleased_` or `stopping_` is true, then decrements. `releaseAccounts()` sets the flag and notifies. `heldAccounts()` reads the count. `SubReply` only has `delayMs` and `cutAfter`. A subscription request therefore cannot be parked at a point the test controls; `delayMs` only waits a fixed span through `waitOrStop`.

I'll add `hold` to `SubReply` and share the machinery instead of duplicating it. One flag, `released_`, one counter, `held_`, and one waiting routine, `holdLocked`, which takes a unique_lock on `mu_` and is used by both answer paths. I could keep separate releases per kind. A single `releaseHeld()` and `held()` is simpler, though, and a test that holds both kinds can still count them together. The public names change from `releaseAccounts`/`heldAccounts` to `releaseHeld`/`held`, and callers need updating. The AccountRefresh test is one; other callers still need a look.

In `answerSubscription` the hold goes after the `leave` guard is set up and before the delay. That way the request counts in `subsInFlight_` while it waits, and the `delayMs` still applies after release. It takes its own lock on `mu_` only for the wait and drops it before the delay. `answerAccount` already holds the lock, so it just calls `holdLocked(lock)`. Release is sticky: once released, later held requests pass straight through. On stop, `stopping_` wakes every waiter, so a forgotten release cannot hang teardown. A test should hold a subscription fetch, see `held() == 1`, change state, call `releaseHeld()`, and then check the outcome. The existing account test should keep passing under the new names.